In the TCP connection row, the "open" and "close" buttons are supposed to give up spare room so the address and port fields stay readable whole when the window is at its starting size. Today their minimum width is fixed once, when the form is built, from the font and text at that moment. If the font or style changes afterwards, that width goes stale: it may cut off the words or hold room the fields need. Also, the buttons should never ask for more width than the style itself would require.

Right now the constructor loops over BitBtn3 and BitBtn4 and calls setMinimumWidth with the width of the button's text plus 14, then switches the horizontal size policy to Preferred. An explicit minimum width is a frozen number. Layouts take it instead of the widget's minimumSizeHint, so it no longer follows later font, style or text changes. It also replaces the style's own minimum outright. Where the style's minimum is already narrower than the words plus 14, the fixed value makes the button demand more room than it needs, and that room comes out of the fields.

So I want the minimum computed when the layout asks for it rather than stored. A small QPushButton subclass, Word_button, overrides minimumSizeHint. It returns the smaller of the base hint's width and the current fontMetrics advance of text() plus 14, and keeps the base hint's height. Using std::min means the button can only ever shrink below the style's least, never grow past it, and it always reads the current font and text. The explicit setMinimumWidth call goes away, because an explicit minimum would override the hint again. The Preferred horizontal policy stays, so the buttons can still be squeezed down to that hint. BitBtn3 and BitBtn4 are built as Word_button, and the members can probably stay typed as QPushButton, since only the construction changes. The source file needs algorithm for std::min.

Edge cases: very wide text or a large font should simply fall back to the style's minimum. The height must not change, so the rows keep their look. The minimums on Edit1 and MaskEdit4 are unchanged. A test should check the starting window size. Each button's minimumSizeHint width should be no more than QPushButton's own hint for the same text and font. After a font change, the hint should follow the new font, and the address and port should still show "127.0.0.1" and "65535" whole.